Pixel kernels with SIMD twins need a single level to dispatch on: whatever this processor runs, lowered on demand. Then tests can run every twin against the plain kernel on one machine. Forcing a level must never exceed what the hardware supports. It must also restore cleanly.

This test file holds the machine-fact checks, such as the Shift-JIS form. It has nothing about SIMD. A level that tests can lower is the only way to exercise the plain and SSE2 paths on an AVX2 machine. The risk runs the other way too: a test asking for AVX2 on an older CPU would crash instead of failing. So I check that forcing clamps to MachineSimdLevel and that the call answers the level it actually set. I add a test here that includes the new simd_level header. It sits after the anonymous namespace closes.

The test should pin down several things. ActiveSimdLevel starts equal to the machine's level, since nothing in this program lowers it. Inside a ScopedSimdLevel at Plain, UseSse2 is false. A request for Avx2 returns the machine's level, and UseAvx2 holds exactly when that level is Avx2. The test forces Plain again inside the scope, so the destructor restores from the same level the guard set. After the scope, the level is back where it started. Because a new header is included, the build files probably need a look too.